Two things go wrong in the window layer today. First, the window is centred before the window manager frames it, so it lands off centre once its caption and border appear. A window manager may also resize it despite its fixed client size. Second, a double click counts as two full presses, with two MouseDowns and two Clicks, on controls and on the window background. It should behave instead like the program this one follows: the second press brings no MouseDown, and its release brings a MouseUp but no Click. A window manager must also never change the client size.

Right now centreOnScreen reads frameGeometry() and moves there. Before the window manager has framed the shown window, that geometry is only the client rect, so the frame's corner lands off centre and nothing corrects it later. I want to compute the outer size from the fixed client size grown by the QWindow's frameMargins, counting no margins while the window is hidden. I also want to remember the corner and the margins each centring assumed. Then in moveEvent and resizeEvent I centre again, but only if the margins now differ and the frame still sits at that remembered corner. If the frame is anywhere else, the player has moved the window, and I leave it alone. Without a window manager the margins stay zero and there is never a second centring. resizeEvent also sets the size back to the client size whenever a manager imposes another one. Storing clientSize_ keeps me independent of whatever size() reports in the meantime.

For double clicks I handle mouseDoubleClickEvent on both PictureBox and the window. A press records which widget took it. If the double click reaches a different widget than that one, which happens when two presses a few pixels apart straddle a control's edge, I treat it as an ordinary press. Otherwise I swallow it, and on a control I flag the coming release so it gives a MouseUp but no Click. Tests should use real mouseDClick calls, with both the left and right buttons, on controls and on the background, and should cover pairs of presses that straddle a control's edge.